When a map is read from SVG, its titles, tag values and texts are turned into Shift-JIS and the file's own spelling is lost. A "¥" comes back as "\", since the two share one Shift-JIS form, and a character Shift-JIS cannot hold becomes "〓". Converting SVG to JSON, or diffing against the SVG, then shows text the file never had. Converted maps should keep the file's own text wherever it can be written. Where a JSON map cannot hold a text at all, the conversion should fail with a clear message naming the file and the text, and it should leave no partial output behind.

Today `SvgReader` passes every piece of user text straight through `ToSjis`. That covers what `Title` returns (from a `<title>` child, an `inkscape:label`, or the id), a layer's label, each tag value in the tags namespace, and a text element's content. The document only holds Shift-JIS bytes, so once `ToSjis` folds "¥" into the backslash form, or substitutes "〓", nothing downstream can recover what the SVG said. The JSON side already has a way to honour a spelling: `TextJson` takes a `Spellings*` and a key, and it emits `written` when the stored `bytes` still match. The SVG reader simply never fills one in.

I will add a small helper, `Spelled`, that wraps `ToSjis`. It converts the text, converts the result back with `ToUtf8`, and records `{sjis, utf8}` under a key only when the round trip differs. Recording only the differences keeps the common case free of any entry. I considered keeping UTF-8 in the document and converting at the edges instead, but the host works in Shift-JIS throughout, so the side table that the JSON path already reads is the smaller step.

The callers need some care. `Title` gains a `Spellings&` and writes under the default empty key. `ReadPatterns` collects into a local table and moves it into `pattern.spellings`. `ReadLayer` does the same for `layer.spellings`. A layer's label overrides whatever `Title` picked, though, possibly from a `<title>` child. So I clear the table before spelling the label, or a stale entry from the title could linger; since it would no longer match `bytes`, it would probably just be ignored, but clearing it is cleaner. Tags are keyed by their converted name so that each value's spelling stays distinct within `art->spellings`. The tag names themselves still go through plain `ToSjis`. Text content goes into `text.spellings`. The fallback titles ("symbol N" and the default layer title) are plain and need no spelling. I still need to check that the `spellings` members exist on patterns, layers, art and texts, and that the JSON writer looks them up with the same keys.

One edge case needs special handling. When `written` has no Shift-JIS form at all, JSON cannot carry it faithfully. In that case `TextJson` should throw a `MapError` quoting the text, showing CR and LF escaped so the message stays on one line, and telling the user to write the map as SVG. `WriteJsonMap` must then format the whole map before writing anything, so that a refusal leaves no file behind. It should also prefix the path onto the error, while file errors keep their current handling.

A "¥" has a real Shift-JIS form (the backslash byte) but reads back as "\". That is exactly the case the test should exercise: the stored spelling is written back as "¥", not refused.

The tests should pin down three things. A small SVG whose text is "¥1" must convert to JSON containing `"text": "¥1"`. Converting the example SVG, whose "limaçon" has no Shift-JIS form, to a JSON path must exit with code 2, give a message matching the refusal, and leave no output file. The plain SVG-to-JSON round trip should move to the sample over Japan, which holds only Shift-JIS texts.